X11Struts and ScreenAreas depend on each other in the wrong direction. The X11 strut reader includes ScreenAreas just to get the Edge/Reserved types and the strut-parsing helper. ScreenAreas, which should only do geometry on monitors and work areas, owns the details of _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. The strut knowledge belongs with the X11 reader, and ScreenAreas should consume its results. Behaviour must stay exactly as it is.

Today ScreenAreas declares the Edge enum, the Reserved struct, and the static reservedAreas, which turns a strut's values into rectangles on a screen of a given size. X11Struts includes ScreenAreas.h for those names. It stores its per-window results as QHash<quint32, QList<ScreenAreas::Reserved>> and calls ScreenAreas::reservedAreas from read(). ScreenAreas in turn only forward-declares X11Struts. So the reader of X11 properties leans on the geometry class for the X11 protocol interpretation, which is backwards. I'll move Edge, Reserved and reservedAreas into X11Struts as public members and drop the ScreenAreas.h include there. Because reservedAreas takes a QSize, X11Struts.h now includes QSize. ScreenAreas.h includes X11Struts.h in place of the forward declaration, and workArea takes QList<X11Struts::Reserved>. I'm not leaving an alias in ScreenAreas; one home for the types is clearer.

The body of reservedAreas moves unchanged. That keeps its edge cases: fewer than four values gives nothing, fewer than twelve covers each edge's whole length, thickness is capped at the screen, ranges are clamped, and empty areas are dropped. The X11Struts source needs <utility> for std::pair. workArea's switch now names X11Struts::Edge. Tests that call ScreenAreas::reservedAreas or use ScreenAreas::Reserved probably need retargeting to X11Struts. Those tests should confirm the same rectangles for four- and twelve-value struts and for the clamping cases.